The value-holding classes in the public headers (the variant value class, strings, reals and dates) have many const getters, conversions and comparisons whose only effect is the value they return. Today a caller can write something like `v.asInt(&failed);` or `s.mid(2);` and throw the result away, and the compiler says nothing. That hides real bugs, most often someone expecting an in-place edit from a method that returns a copy. The compiler should warn whenever the result of such a pure query is discarded, in the variant class and consistently across the related value types.

Right now every query on QebDatavar is a plain declaration: type, isNull, length, getRaw, the static getRawSizeReq, the as-conversions (asInt, asInt64, asDouble, asFloat, asBool, asDate, asReal), compare, and the call operator of QebDatavarLess. All are const or static and return a value with no other effect that the comments describe. A discarded result can only be a mistake, yet nothing flags it. The conversions that take a `bool *failed` are the riskiest. A caller may pass the pointer, look only at the flag, and lose the value without noticing.

The fix is to mark these declarations `[[nodiscard]]`. The attribute costs nothing at runtime and leaves the ABI alone, since it changes neither mangling nor layout. The other options are worse. Returning results through out-parameters would break every caller. A project-wide warning flag would not reach consumers of the installed headers. The attribute works in any consumer's compiler. Because these headers are exported, I put the attribute before the return type and before `static`, and for the free operator< on QebDate before QEB_API. Those are the spots where it is accepted as part of the decl-specifier sequence.

I choose the members with care. asString on QebDatavar is not const, and its comment says it puts a Real's held number into normal form, so it has a visible side effect. I leave it unmarked. In the same way, assign, setNull, operator= and the in-place conversion that returns a bool for success stay as they are. A caller may have a reason to ignore that bool, and it is a different kind of result from a pure query. In the related classes I follow the same rule. The QebString accessors and the copy-returning mid, right and replace get the attribute, because replace returning a copy is exactly the trap people fall into. On QebReal, rawWords, asInt64, asDouble, isNull, truncated, compare and the arithmetic get it. The arithmetic is non-const because it touches the truncated flag, but its result is the point of the call. On QebDate I mark compare, asString, asDouble, isNull, getWeekDay, currentDate and the comparators.

Adding the attribute can make existing code inside the project warn, or fail where warnings are errors. Any internal spot that calls one of these only for its side effect on a failure flag needs a look. Where dropping the value is truly intended, the call should be cast to void explicitly rather than silenced by removing the attribute. I also need to check that every supported compiler accepts C++17 attributes in these positions, next to the export macro.

There is no runtime behaviour to test. What I can pin down is a compile check that builds the library and its consumers cleanly with unused-result warnings treated as errors, so existing callers are confirmed to be fine. A small negative compile case is also worth having. Discarding `asInt` or `compare` should produce a diagnostic, and a call to `asString` or `setNull` with its result unused should not.